Some assembler diagnostics point at the wrong place or are not raised at all. When an RST operand is outside 0 to 7, the "Illegal RST instruction" error should mark the operand expression itself. When DB, DW or a positive DS runs out of room, the error should point at the operand rather than at whatever sits before it. A name that is already an ordinary symbol should give "Duplicate Symbol" if it is then defined with SET, instead of being quietly redefined. Numbers such as 18o or 9z should be reported as "Illegal Decimal number". Listings should show errors where they belong.

The location of an error comes from the current token. In the RST case the token is whatever ParseExpression left behind after consuming the operand, so the out-of-range error lands after the expression. For the DB/DW operand loops, RequireOperand runs and then CheckRoom or FieldOperand may throw while the token still refers to something earlier, probably the directive or the comma. DS is worse: ParseExpression has already consumed the count, so a room failure marks the end of the line. I want a small helper, PointAtOperand, that skips blanks from scan_ and sets a zero-length token there. I call it before the DB and DW checks. For DS, which has already parsed, I move scan_ back to the saved start, point there, run CheckRoom and then restore scan_ before Advance. It needs a declaration in the header.

For RST I want the error to cover the whole expression, not just a point. So I keep the operand start, and only when the value is out of range I trim leading and trailing blanks and set the token to that span. I also move scan_ to the end of the trimmed span. Restricting this to the failing case leaves the normal path alone. A simpler fix would be to set the token before parsing, but then it could not cover the full expression.

DefineVariable currently lets SET overwrite any symbol. If symbols_.Lookup finds the name and LastIndex is not in variables_, that should be a duplicate. Redefining an existing SET variable has to keep working. In the lexer, a decimal scan that stops at a word character means the suffix did not match the digits, so that should also throw IllegalDecimalNumber. Tests should check the error column for RST 8, for DB/DW/DS overflowing memory, for SET on a label versus SET on a variable, and for 18o and 9z.